Number options on the command line only accept finite values. Some options are really "up to this much" limits, and users have no way to say "no limit" for them except by typing a huge number. I want a number option to be able to opt in to also accepting "inf", so that infinity means "unlimited". The help text should say that "inf" is allowed, and `number()` should return the infinite value. NaN must still be rejected. The range checks should work as before, and options that have not opted in should still accept only finite numbers.

At present a Number option is checked in `CommandLine::checkValue` by `parseFiniteNumber` and then tested against `low`/`high` with the open or closed bounds. Any spelling of infinity fails there. The spec builders in the header, `orStdin`, `above` and `below`, each copy the spec and change one field. Allowing infinity per option fits that pattern best: I give `OptionSpec` a new bool, `infinite`, and a builder `orInfinite()` that sets it. I don't want to loosen `parseFiniteNumber` for everyone, because most numeric options should keep rejecting "inf". Making Choice-plus-Number hybrids would also make the help and completion harder.

In the source file, a small `parseNumber` helper takes the spec. If the spec has no `infinite` flag, or there is no spec, it goes straight to `parseFiniteNumber`. Otherwise it uses `util::parseDouble` and rejects NaN by itself. The range test is left as it is, so +inf still passes an upper bound of infinity only if `highOpen` is false. I should keep that in mind when I pair `orInfinite` with `below`. `valueDescription` adds " or inf" so the usage and man text mention it. The comment on `number()` in the header should say that infinity may come back. I should check that `number()` parses with the spec and does not call the finite-only path directly. While I'm in the file I'll also fix the "needs A and B" message in `checkPositional`, which should list three or more names with commas and only the last joined by "and". I'll also tidy the comment alignment.

Tests should cover several cases. "inf" should be accepted on an option that has opted in, and `number()` should return infinity for it. The same input should be rejected on an ordinary Number option, with the unchanged message. "nan" should be rejected even when infinity is allowed. The help text should end with " or inf". A command with three required positionals should give "needs A, B and C".